The renderer has no way to show a red/cyan anaglyph view. Someone wearing red/cyan glasses cannot get a stereo picture, because the two eyes' views are never combined into one image on screen. We want an anaglyph mode in which the left and right eye pictures are read back and mixed, red from one eye and cyan from the other, and the result is drawn to the window. The storage it needs should last the whole session, so it is not rebuilt every frame.

This header already holds the session's GL and X objects that no other group owns: the list-compiling worker context, the frame-report switch and atom, and the terrain draw fences. Each comes with a header comment naming its lifetime and writer. Mixing two eyes needs state that outlives a frame. That means a texture to draw the mix back through, its size, two RGBA buffers for the eyes read back (rows bottom up, as glReadPixels returns them), and a buffer for the mixed result. Reallocating that state every frame would churn memory and GL names. Nothing else owns it, so it belongs here, in a GlEyeMix struct with a single global gl_eye_mix. The texture name starts at 0, meaning "not made yet". The eye-mix code, probably gl/eye_mix_gl.cpp, creates it on first use and keeps it.

The size fields let that code notice when the window size no longer matches and remake the texture and resize the buffers. The definitions file must define gl_eye_mix and reset it in start_gl_state alongside the other session objects. The header's Owns and Writers comments also need to list it. A reset drops the stored texture name but does not delete the texture. Whether it should be deleted first still needs a look. A test should pin three things: the texture is made once and reused across frames, a size change reallocates it, and each output pixel takes its red from the left eye and its green and blue from the right eye.